The processor class carries the whole per-sample signal chain itself. That includes the smoothed parameters, the per-channel envelope and GARCH state, every filter bank, the RMS smoothers, the modulated delays, the gain caches, the Black-Scholes volatility and the wet fade gain. Its header pulls in a dozen DSP headers, and its constructor, prepare and reset code list each piece by hand. The chain's state and behaviour should live in one self-contained unit. The processor should then just own it, seed it, prepare it, reset it and ask it to fade. The sound must stay exactly the same.

Right now the processor header owns all chain state directly. That is `smoothed`, `lastTilt`, `lastSideChainMode`, `channelStates`, five `SmoothedBiquad` vectors, `dcBlockers`, `rmsSmoothers`, `modulatedDelays`, the three decibel `CachedValue`s, the attack and release caches, `smoothingSettled`, `smoothingTarget`, `blackScholesVolatility` and an atomic `fadeGain`. It also declares the helpers that work on them: `SampleGains`, `ChainRun`, `updateSampleGains`, `setUpBlockFilters`, `updateSideChainEq`, `setUpOutputFilters`, `chainRestsOnSilence` and the templated `runChain`. The constructor sizes each vector, sets the RMS smoother time to 1 ms, and sets each channel's gain to unity so that algorithms without a gain computer still pass the wet signal. `prepareToPlay` seeds the smoothing, resets `lastTilt` to -100, sets the smoother rate and reserves the delays for the oversampled rate. `resetDspState` clears the channel states, filter histories, DC blockers, RMS smoothers and delays field by field. Every new piece of state has to be threaded through all of these places, which is fragile.

I want a `ProcessingChain` type that holds this state and exposes `seed`, `prepare`, `reset` and `lowerFade`. The processor then keeps one `chain` member plus its own bookkeeping: oversamplers, `firstBlockDone`, `lastOversampling` and `keyOversamplerIdle`. `prepare` takes the host sample rate, the truncated host rate and the oversampled rate as a float, so the delays can still be reserved for the largest processing rate. That keeps the first oversampled block from allocating on the audio thread. The `resetFadeGain` constant of 0.1 moves behind `lowerFade`, and `startAfreshWhenAsked` keeps its condition of a requested reset or sound that was running.

`processDsp` and `applyOutputFilters` stay on the processor. Its comment should say that the per-sample chain runs at the processing rate and the output filters at the host rate. `skipSilentChain`, `inputIsSilent` and `outputFiltersRestOnSilence` also stay. `chainRestsOnSilence` needs chain internals, so it moves. The tilt and ultrasonic filters, DC blockers and side-chain EQ are all probably chain-owned now. So the output-filter and silence code needs a look to make sure it reaches them through the chain and not through old members.

I could instead leave the members where they are and just group them in a struct. But then the templated `runChain` and the per-block filter setup would still sit in the processor, and most of the DSP includes would stay. Moving behaviour and state together is what lets the header drop `CachedValue.h`, `ChannelState.h`, `ModulatedDelay.h`, `SmoothedBiquad.h` and the rest, and include only `ProcessingChain.h`.

Edge cases to carry over faithfully: the unity initial gain, the 1 ms RMS time at construction, volatility starting at 0.2, `lastTilt` reset to -100 on prepare so the tilt filter is recomputed, and the envelope reset to -200 dB. The fade gain is still touched outside a plain audio-thread path today, so it probably must stay atomic inside the chain. Alongside this, the gain lane code in the same work changes in three ways. The RMS detector takes the float-rounded detector sample explicitly. There are also fast paths when every lane is positive or every lane is above threshold, and these must return the same values as the select path. Parameter lookup changes to use `parameterHostId` and `row.hostId`. Both should keep host IDs identical so saved sessions still load.

A test should render the same input through the processor and check the output sample for sample against reference output, across algorithms, oversampling on and off, and the side-chain modes. It should also cover prepare-then-reset, a reset request mid-stream (output drops to a tenth and recovers to exactly 1), and zero-allocation processing of the first oversampled block.